Dragging the terrain map is sluggish on large views. Every frame of a pan redraws every visible tile, scaled, plus the latitude and longitude lines and the whole track, even though most of the picture only shifts by a few pixels. With a long track of thousands of points, each frame costs far more than it should. Panning should feel smooth. What the widget shows must still match, pixel for pixel, a picture of the same view drawn from scratch, including labels, a dashed off-terrain track, the scale bar and the marked point.

Today the header declares paintTiles, paintGraticule and paintTrack as plain painter-only functions, so each paint redraws everything. The tiles are drawn scaled into the view, the graticule lines and their labels go together, and the whole track polyline goes out each frame. During a drag the view changes only by a whole-pixel shift, so almost all of that work repeats what the previous frame already drew.

I want to keep what is fixed to the ground (relief, graticule lines, track line) in an opaque device-pixel QImage held on the widget. I'll record the level, scale and device pixel ratio it was drawn for, the centre it was last drawn whole for, and how far its pixels have shifted since. A pan scrolls the pixels in place and draws only the newly exposed strips, clipped to a `within` rectangle. A tile that arrives is drawn only into its own rectangle. A zoom, layer change, resize or track change invalidates the image. That is why the painting functions gain a `within` parameter. The graticule also has to be split, since its lines are fixed to the ground but its labels stay on screen. The marked point and scale bar are likewise painted over the image each frame. Caching whole tiles alone would not help, because the scaling and the track still dominate.

The edge cases are fractional device ratios, where a move is not whole device pixels and the image should be redrawn whole, and the track's dash pattern, which must line up across strips. Strip seams also need care. The test should drag the map in several steps, with tiles arriving in between, and compare grab() against image() pixel for pixel, with a track that runs on and off the terrain. A benchmark should time repaint during a pan.